When one of the program-id options (--filter-markets-with-mints, --dex-program-ids, --exclude-dex-program-ids) holds a bad entry, start-up fails with a bare "Parse error: WrongSize" or "Parse error: Invalid". The message names neither the option nor the text, so the user cannot tell which option or entry is wrong. The error should name both the option and the offending entry.

Today program_id_set takes only the optional list of texts. It parses each text with solana::Pubkey::parse through KESTROM_TRY, so the first failure goes up unchanged. router_new_input calls it three times, for the mint filter, the include list and the exclude list, so the same bare parse error can come from any of them. The helper cannot say which option it is reading. I will pass the option name in as a string_view. On a parse failure I wrap the key error with context of the form Invalid <option> entry "<text>", keeping the inner parse error and adding the context to it rather than replacing the message. Each caller passes its own flag spelling. This keeps the wording in one place and does not repeat it at three call sites.

Because the added text is context, the tests have to check full_message() and not message(). The helper test should pin down the whole text for wrong-size, invalid-character and short entries, and check that the first bad key in the list is the one reported. The router test should cover all three options, including a new case for a bad excluded id. The header comment needs the new signature and message form.